A host that evaluates a prepared formula over and over in a tight loop, such as a solver or a plotter, has to pass a state record and an out-parameter to A_EvaluarNumero every time and then check a return code. This holds even when the formula's names are all bound and nothing will ever be asked of the host. We want a plain call, A_Valor, that takes only the form and returns its number. It must match A_EvaluarNumero's number bit for bit whenever that call returns 0 and asks the host nothing. Otherwise, including for a null form, it returns a NaN. The call should cost as little as possible, and a C host should be able to inline it.

Today a form carries one entry, Nativa, for the number result. With no machine code it is EntradaSinEnsamblar, and Ensamblar installs it when EVALION_ENSAMBLADO is off. EvaluarNumero either jumps through Nativa or reduces the block from Evaluar with NumeroDeBloque. Both paths need an ESTADODEANALISIS, because a request to the host lives there. A value-only call has no record to offer, so I need a path that never asks.

I'll add ValorSinEnsamblar. When EVALION_PASOS_AMPLIOS is set and the form is SinPeticiones, it runs NumeroPorPasos with a null record. Those steps never touch the record, and where they fail the null record's E_OPERANDO just becomes a nonzero code, which we answer with a NaN anyway. Every other form runs EvaluarResto on a fresh empty record. There any request fails, so the form yields a NaN rather than reaching the host. I'll gather the no-code setup into SinEnsamblar, which sets Nativa and also Valor when EVALION_VALOR_EN_FORMA is on. Ensamblar and the copy in Sombra, which must not reuse the form's code, then both go through it. Otherwise a copy would keep a Valor pointing at code tied to the original's addresses. Valor itself checks for a null form and then makes one indirect jump through F->Valor, or calls ValorSinEnsamblar directly when the form has no such field.

The exported entry must sit first in FORMULAPREPARADA for the inline header version, so a static_assert on offsetof is worth keeping. The assembler probably needs to read bound addresses from the form itself, since no steps are reachable then. Tests should compare A_Valor and the inline version against A_EvaluarNumero bit for bit. They should count host requests and demand a NaN whenever anything was asked, there is an error, or the number is a NaN. They should repeat this after rebinding a variable and also check the null form.